CoGetClassObject in our COM layer hands out class objects to any thread, even one that has never called CoInitializeEx. On Windows such a call fails with CO_E_NOTINITIALIZED. The one exception is a thread in a process that has a multithreaded apartment: Windows counts that thread in the implicit MTA and lets it through. Code that works here can therefore fail on Windows, and tests cannot catch missing initialisation. CoGetClassObject should follow the Windows rule.

Today each thread keeps its apartment state in the thread-local t_apartment. There is also a process-wide count, g_initialisedThreads, protected by g_apartmentMutex. CoGetClassObject checks only its arguments and then goes straight to FindRegisteredClass, so it never looks at either. A plain "reject when t_apartment.count is zero" would be too strict. Any thread that joined with COINIT_MULTITHREADED makes the implicit MTA exist, and uninitialised threads may then use COM. g_initialisedThreads cannot tell me that, because it counts apartment-threaded callers too. So I keep a second counter, g_multithreadedThreads. CoInitializeEx raises it when the model is COINIT_MULTITHREADED, and CoUninitialize lowers it under the same lock, keyed on t_apartment.model.

The check goes in a small helper. It tries the thread's own count first and only takes the mutex when that count is zero, so initialised threads pay no lock. It runs after *ppv is cleared, which means a rejected call still leaves the out pointer null. I should still check that t_apartment.model is read in CoUninitialize before anything resets it. Otherwise the MTA counter drifts. I also need to check that the counters move only on the first initialisation and the last uninitialisation, not on nested calls that return S_FALSE. Whether CoCreateInstance goes through CoGetClassObject, or needs the same guard, still needs a look. The tests should cover four cases: an uninitialised thread gets CO_E_NOTINITIALIZED; it succeeds while another thread holds the MTA; it fails again once that thread uninitialises; and an STA-only process does not let it through.